The formula table test only checks formulas evaluated the usual way. It never covers the stored-run form, where channel values are looked up by position in a channel list. Every text that parses to a value should give the same value through both paths, so neither path can drift unnoticed.

For each case, the test in TableOfTextsThroughBothEvaluators parses a text, evaluates it and compares the result against the table. The Inputs fixture holds a current buffer and an OnlineLayout built with OnlineLayout::FromUnits, but nothing that looks like a list of column pointers. So the EvaluateFormula path that takes pointer columns plus an index is never exercised by this table. A regression in how that path resolves channels by position would pass silently.

To cover it, I give the fixture an array of sixteen pointers, one to each of the first sixteen entries of current. Then, for cases whose outcome is Value, I free the parsed list and reparse the text. I reparse instead of reusing the list because evaluation may leave state on it. I reset parens, call EvaluateFormula with a null first source, the columns and index 0, and assert that the result is non-null and within 1e-12 of c.value. Cases with other outcomes keep their existing checks. If a table text refers to channels beyond the sixteenth, I probably need more pointers, so the channel numbers used in the table still need a look.